Tab gets stuck inside the FlexGrid control. When the grid has the focus, Tab and Shift+Tab step from cell to cell instead of moving to the next or previous control, so a keyboard user cannot leave the grid. Tab should treat the grid as one stop, and the arrow keys should move between its cells. Separately, when the grid is hidden while it has the focus (a pick puts the result grid away), the focus should stay on it until the user moves on, not jump to another control at once.

FlexGrid is a QTableView. It sets no edit triggers, single selection and item selection, but it leaves tab-key navigation at the view's default, which probably lets Tab move through the cells. I turn that off with setTabKeyNavigation(false), so Tab and Shift+Tab go through the normal focus chain and the arrows still move the current cell. The second problem is hiding. When a focused widget is hidden, Qt calls focusNextPrevChild to pass the focus on, so a pick that puts the grid away moves the focus right away. The program expects the grid to keep the focus until the user presses a key. I override setVisible to note when the grid is being hidden while it has the focus, and for the length of that call focusNextPrevChild returns true without moving anything. I save the old flag and restore it afterwards so nested calls stay correct. Overriding focusOutEvent would be too late, because by then the focus has already gone.

The test puts a line edit before the grid and one after it. It checks that Right moves the column and keeps the focus on the grid. It checks that Tab reaches the line edit after, that Qt::Key_Backtab from there comes back to the grid, that Tab with Shift reaches the one before, and that the current column is kept. Then it hides the grid while it has the focus. The focus and column should stay, and the next Tab should go on to the line edit after.